A TIFF whose directory chain loops back to a directory it has already passed is reported only as a generic read error. Splitting every page of such a file also yields nothing. Callers need a distinct result code for a looping chain. A full split should still deliver the pages before the loop, so that usable pages are not thrown away.

Today read_dir_pointer records every directory offset in chain_walk's seen set. When an offset repeats, it returns TIFF_ERR_READ, the same code as a plain read failure. Every operation therefore stops with that code: copy, split, append and tag enumeration. The split of all pages loses everything, because count_pages fails before any record is read. I want a new public code next to the others in the error header. TIFF_ERR_LOOP at -8 follows TIFF_ERR_FEW_PAGES. Its comment should say that a split of every page writes the pages before the loop and then returns it.

Only a walk to the end tolerates the loop. find_tiff_directory with n == 0 counts the directory whose next pointer repeats, then returns TIFF_ERR_LOOP. read_source_pages takes an optional loop flag so that only split_tiff_pages accepts the short count. Ranged splits, copies and appends still fail outright with the new code. Tests should cover three cases: back to the first directory, to itself, and third to second. They should check that the full split returns the loop code with exactly the pages before the loop, and that those pages decode to their strips. The ranged operations should return the code and write nothing. Tag enumeration should stop at the last good page.